The history store does two jobs that should be apart. When it settles the pending records left by an interrupted run, it also changes files on disk: it finishes a move that was cut between its copy and the deletion of its source by deleting that source. A store should only record, and the file work belongs with the rest of the session logic. Separately, a move record does not say whether the file travelled with the song recorded just before it. That fact should be kept, and records written before it existed should read back as unknown.

Today `recover()` walks every run no longer under way, takes each run's lock, judges its pending records and calls a private `settle(judged)`. Alongside dropping and confirming records, that call finishes cut moves through `finishCutMove`, which removes the source with `RemoveUnusedFile` once the size, modification time and contents (`SameContents`) match the copy at the target. A second public `settle(run)` does the same for the object's own runs. So the database layer deletes files. `THistoryRecord` has no field for a companion move, and `RecordOf` drops `event.companion` from the `TMoveEvent`.

I want the store to only look and write. I considered keeping `recover()` and passing it a callback for the file work, but that still leaves the store running the sequence that touches the disk. Instead I am exposing the pieces a session-level Recover (in session/recovery.h) needs. `judgeRun` returns one run's judgement, with an id of 0 when the run has nothing pending. `settle(const TRecovery::TRun&)` becomes public and only drops and confirms. `lockRun` and `unlockRun` let the caller hold a run's lock while it works, and `lockRun` returns false when another process holds it. `pendingMoves` returns the pending records of a run that move a given file to a given target, probably so the caller can match a cut move it has just finished to its records. `finishCutMove` and the `QScopeGuard` include then leave the store. The recovery comment in the header has to point at Recover rather than `recover()`.

For the companion flag I use `std::optional<bool>`, defaulting to empty. Records from older versions never said, and an unknown must not read back as "not a companion". The schema goes to version 4, and `kMigrateFrom3` adds a nullable `companion` column without a default. The insert has to bind NULL for an empty optional, and reading a record has to map NULL back to empty. Every caller of the old `recover()` and `settle(run)` needs updating, and includes of the recorder move from history/ to session/.

Tests should pin down the following:
- A version-3 file migrates with companion unknown.
- True and false both round-trip.
- `judgeRun` gives id 0 for a run with nothing pending.
- `lockRun` fails while another holds the lock.
- Settling a judgement leaves every file on disk exactly as it was, with the cut-move finishing covered by the session-level tests.